On a wide window the grid forms keep their name columns at roughly the designed width, so long names stay cut short while the extra room goes to waste. The log form lets only one of its two text columns grow. The device form's date columns are now shown in the user's locale, and some locales need more room than the designed width. What is wanted is that, whatever the window size, the grids fill their width. The room beyond the fixed columns should go to the name and text columns. Dates should never be clipped.

The layout test for the grid forms currently takes a single stretched column per form: column 2 for the log, column 1 for devices and battery. It asserts that this column's section resize mode is QHeaderView::Stretch and that every other column has exactly its designed width. It never widens the window, so it never checks that the stretched column actually receives the extra room. It also checks sizes without waiting for the window to be exposed, before any real layout has happened.

The need is that more than one column per form should grow. The log form should let both its source and text columns take the spare width. I expect the grid to share that room among the stretched columns in proportion to their set widths, and to refit them when the operator drags another column. Qt's own Stretch mode splits the room equally and stops the operator from resizing those sections, so the grid probably handles the fitting itself. That means the resize mode is no longer something the test can assert. The test has to look at the sizes that result.

The data therefore changes from one int to a list of stretched columns, plus a list of date columns. Date columns follow the locale, so the test only requires them to be at least their designed width. Fixed columns that are neither stretched nor dates must still match exactly. Stretched columns are skipped in that first check, since their size depends on the window. The test now waits for qWaitForWindowExposed before measuring anything.

Next I record the viewport width, resize the form to 1400 by 480, and wait with QTRY_VERIFY for the viewport to grow, because resizing is asynchronous. After that I check that the header's total length equals the viewport width, so the grid fills its width with no gap and no overflow. Each stretched column must end up wider than its designed width, and the failure message names the column. The form setups elsewhere also have to declare their stretched columns as lists so the log form gets both 1 and 2. The grid's own tests cover the proportions and dragging in detail.